Pressing a modifier or lock key alone is handled differently from window to window. The sheet and the calculator's rows each miss some of these keys, so a lone Super, Hyper or Scroll Lock can act as a real key there. Every window should wait past the same set of such keys.

Today three places keep their own list of keys that only change what the next key means. The journal's TypingSpot has the fullest list: Shift, Control, Alt, AltGr, Meta, both Supers, both Hypers, Caps Lock, Num Lock and Scroll Lock. cSheet's IsModifierAlone leaves out the Hyper keys and Scroll Lock. The calculator's ModifierKey leaves out Super and Hyper. So in the calculator, a lone Super or Hyper press probably counts as a key for the rows: TypeInCaretRow can take it, and KeyForTheRows passes it on. In the sheet, a lone Scroll Lock or Hyper press reaches KeyToCurrentCell.

Rather than patch the two shorter lists, I'll move TypingSpot's full list into the platform TypingKey module as ChangesNextKeyOnly(int), next to IsTypingKey and MovesFocusOn. All three callers will use it, which keeps them from drifting again. It takes a key code, not an event, so the sheet calls it with event->key(). Tests should show that each of the twelve keys returns true, that ordinary keys such as a letter and Tab return false, and that a lone Super press in the calculator no longer jumps to the caret row.